When the process exits while other threads are still calling the serial I/O library, they can hit a destroyed mutex and destroyed tables. Calls made during exit should find the library intact. Once the ports have been released at unload, OV_InitialComm should refuse to reopen any of them.

Today the library state is a function-local static whose destructor locks the mutex and releases every open port. At process exit, static destructors run while other threads may still be inside an export. Those threads then touch a mutex and slot tables that are gone. I plan to build the state once in static storage and never destroy it. The port release moves into a shutDown step that runs from a destructor-attribute hook at unload. That hook sets a flag under the mutex, so it waits for the call in progress and stops later calls from seeing a half-torn state.

The gap is that OV_InitialComm could still open a port after shutDown, leaving a line open that nothing will close. In the withSlot lambda I now take the Library and return OV_REFUSED when shutDownDone is set, in the same check as an already-open slot. The other module operations need no change. They should probably already return OV_IO_ERROR when no line is open, but I still need to check that. A test should call shutDown, then check that OV_InitialComm returns OV_REFUSED on a free port and that a port opened before shutdown gets released.